When ALTER TABLE renames a column that other tables' foreign keys reference, those child tables keep naming the old column. Their references then point at a column that no longer exists. Renaming a referenced column should update every child foreign key to the new name, so relationships stay intact.

The catalog already has ChildKeysOf, which finds every foreign key in any table, the parent's own included, that names a given parent, together with the child table. It is private and used only by the referential-action code (ApplyDeleteRules, ApplyUpdateRules). The ALTER command needs the same lookup to find children whose keys name a column it renames. So I am moving ChildKeysOf into the public part of TTdbCatalog and documenting it there. The comment should say that it opens tables not yet open, once per parent, and keeps open those that have such a key. That matters because callers now see a side effect on open tables. I am reusing this lookup rather than writing a second scan through the database's tables, so both paths agree on what counts as a child key.

On the ALTER side, the children have to be found before the swap runs, while the other tables still open against the old names. Each child is then rebuilt with its parent column names mapped through the statement's renames. A self-referencing table is skipped, and a child with several matching keys is rebuilt only once. A test should rename a referenced column and then check that the child's foreign key names the new column. It should also check that cascade rules still fire afterwards.